The "most used parts" report, in both its detailed and summary forms, does not print its print date under its own caption the way the other stock and parts lists do. It should show "Döküm Trh.:" with today's date so that printed lists look alike, and a test should cover it.

The test in the ParcaListe suite already walks a table of report cases. Each case pairs a built report with the caption that should sit in front of today's date, and covers core stock, work orders waiting for parts, and back orders. TFormEnCokParca::Rapor builds a ListReportBuilder and adds the company header through FirmaBasligi, but as far as I can tell it never sets a print-date caption. So this report probably falls back to whatever default the builder uses. I'll add b.printDateCaption(PL("Döküm Trh.:")) right after the firm header, so it applies to both the ozet and full branches.

On the test side I'll construct a TFormEnCokParca with env, no parent, and today's date. Then I'll add two cases, Rapor(false) and Rapor(true), both expecting "Döküm Trh.:". The existing loop checks that each caption appears with the dd.MM.yyyy form of today's date. That pins both variants, so the summary branch can't quietly drift from the detailed one later.